The static GTK signal handlers declared in GtkShellWindow call their untyped user-data argument `self`. That suggests an already-typed window pointer when it is really a raw gpointer. The declarations should describe that argument honestly and stay consistent with how the handlers are defined.

The class declares six static callbacks: on_delete, on_destroy, on_state, on_configure, on_focus_in and on_focus_out. Each takes the GTK user-data pointer as a gpointer named `self`. That name is misleading, because the pointer still has to be cast back to GtkShellWindow before use. The definitions probably want to do that cast into a local that is itself called `self`, and reusing the name for the opaque parameter gets in the way. A neutral name like `data` for the raw pointer makes the cast explicit.

I'm changing only parameter names, so signatures, types and the way the handlers are connected stay the same. On_configure probably doesn't read its event argument, so I'll drop that name there and keep it on on_state. I still need to check the out-of-class definitions and rename their parameters to match, so they actually use the new name. No behaviour changes, so a clean build with the usual warnings enabled should be enough to confirm it.